Today every cue has to go through the player's thread before it sounds, even when an output is already open and has played that cue before. That adds delay to each cue. Once an output is open and a cue is already prepared for it, the caller should be able to start the cue directly without waiting, whatever the server does. Opening and closing an output should still happen only on the player's thread.

At present the header says outputs are used only from the player's thread, because opening can wait for a server and so can later calls when it stalls. Start on the Pulse output may have to take the stream, which waits for the server. So every Play command is queued and handed to the worker, even for a cue already converted and a stream already taken. I want a second entry point that returns at once on any thread. For Pulse it records the samples and enables a deferred event, so the loop's thread writes them. For SDL it can just call Start, since that only hands the samples to the device's thread. I am not making Start itself thread-safe, because taking the stream still has to wait.

The contract has to say what Post needs. The samples must already be in Format() and must outlive the cue. It returns false when the output has stopped working, or, for Pulse, when no stream has been taken yet, so the caller falls back to the worker. On the player's side I probably need to keep a pointer to the open output and a map of the cues it has converted. Both must be cleared on Rest, Release and Close, so that nothing is posted to an output that is being destroyed. A cue already queued for the worker must not be overtaken by one posted directly. Tests should pin down three things: posting before any Start returns false, posting after Rest does nothing, and a later Start replaces a posted cue that has not begun yet.